Every optional figure in a run's output (exact block, position intervals, budget, spares, breakdown, destruction counts, histogram, compare, ladder) is listed by hand in several places: the text renderer, the JSON writer, and the option table with its help text. These lists can drift apart. Each figure should be defined once, and the text output, JSON and command-line switches should all follow from that one definition.

Today render_text appends the report and then runs a fixed chain of checks against RunResult. It checks each optional, the non-empty destruction counts, compare and ladder, and calls the matching formatter. That order and those presence tests are written out by hand here. The JSON writer and the option table probably repeat them, and the option table already has near-identical entries for breakdown, compare and ladder. I want a single ordered list of figures, where each one says whether it is present in a result and how it renders as text given the column width. With that list, render_text becomes a loop that keeps the current order and only needs the figure_entries header.

The entries must keep today's order and presence rules exactly. That means destruction counts only when non-empty, compare passing seed and trials, and the histogram taking columns. The JSON helpers lose their anonymous namespace so the shared entries can call them, and the switches take their help text from the figure. A test should check that the text output is byte-for-byte unchanged for runs with every figure on and with none on.